Idle picks already survive a save and reload, but a card that has no thread in one hole does not have the same guarantee. Such a band should be written with the empty hole marked as -1, read back as the same decks, and drawn again identically. The empty hole should still produce a drawn shape, showing the weft where it faces up. Without this, patterns with missing threads cannot be trusted to reopen unchanged.

The existing idle round-trip test weaves "FIBIIFFIB" with Z threading and checks four things. The file marks an idle card as Turn 2. Parsing the file gives the same decks. Formatting the parsed rows reproduces the file exactly. The redrawn canvas has the same polygons. None of this touches a hole set to Card::kNoThread. I extend that test rather than write a new one, because the idle band is a convenient base. In every row I set CColor of card 3 to kNoThread. Then I clear woven.canvas and call WeaveBand again, so the reference drawing reflects the empty hole. Otherwise the polygon comparison would check against a stale picture.

The test should pin down the stored form: the line beginning "3, 3, 2, 1, 2, -1, 4, 0, " must appear in the file. That is the idle row with -1 in the hole C position, so an empty hole is stored as -1 and not as a colour. If the find fails, the whole file goes into the failure message, which helps with debugging. It should also check that at least one drawn polygon has kNoThread as its fillColor, so an empty hole is not simply skipped when drawing. The export side probably needs its own check that such a hole shows as weft in the PNG. I also need to add the header that provides std::find_if, if the file does not already include it.